When the launcher is closing and an update run is waiting on the network, the run does not notice. It carries on until the current manifest request or object download finishes by itself. If the manifest request is cut short, the run reports Offline. After Offline, play would start the installed game for a launcher that is going away. The run should stop promptly at its next request or object and report plainly that the downloads were stopped. It should keep whatever was already whole and verified, so the next launcher's run resumes where this one left off.

Today download_objects hands the pending objects to a pool of workers. One mutex guards both the next index to start and the first failure. When an object fails, the worker records the failure and requests stop on a local stop_source, and the other downloads see it through their tokens. run_one reduces each object to an optional Error, and an abandoned object (one whose download came back with a non-Error reason after a stop) is folded into "no error". That folding is harmless while the only stop comes from a recorded failure. Once the caller can stop the run, though, a run where every in-flight object is abandoned and nothing failed would return nullopt, and sync_game would treat an incomplete download as success.

So the function takes the caller's stop_token. I don't want to thread a second token into every download. Instead a stop_callback forwards the caller's stop into the existing stop_source, so the running downloads see one token as before. The worker loop also checks stop.stop_requested() under the lock before taking another object, which keeps new objects from starting after the launcher's end. run_one needs to tell apart three outcomes: placed, abandoned and failed. A std::expected<bool, Error> fits this, with true for placed and false for abandoned. Workers count placed objects under the same lock.

After the join, if no failure is recorded but fewer objects were placed than queued, the only cause can be the caller's stop. Each object either places, fails or is abandoned, and abandonment follows a stop. A failure always records first_failure, so abandonment without one means the caller stopped. In that case I return Other with DOWNLOADS_STOPPED_TEXT, so callers handle it as they handle a failed download. That path keeps the partial index and the .part file, which is what lets the next run resume. A genuine failure still wins over the stop message. An object that fails on its own after the stop, and so records first_failure, reports that failure instead. This seems acceptable.

sync_game also has to pass the launcher's closing token: into fetch_manifest, and into download_objects along with DOWNLOAD_CONCURRENCY. When the manifest fetch fails while closing is requested, it has to return the stopped error rather than whatever the transport reported, because Offline would lead to play. The header comment of the run should say how it stops. How fetch_manifest honours the token still needs a look.

A test should hold a request open in two places: the manifest, stalled before headers, and a large object, stalled after some bytes while a small object is already placed. It then requests closing, and expects the stopped error rather than Offline. After the object case it expects the partial file left at the held size, an empty index version, and the small file's entry kept. A following normal run should resume the large object with a single Range request from the held offset and end with the full content.